Our own ODBC driver can list tables and quote names, but it cannot describe a table's columns or its primary key. It also offers no transactions. Code that inspects outside databases, or that needs several statements to succeed or fail together, gets nothing from it. It should report columns with their types in table order and report the key columns. It should also support begin, commit and rollback.

Today the driver header overrides `tables` and `escapeIdentifier` but not `record`, `primaryIndex` or the transaction calls. Qt's base QSqlDriver versions therefore answer: an empty record, no index, and a refused transaction. Any caller asking for a table's fields gets nothing back. I add overrides for `record` and `primaryIndex` that read the ODBC catalog. The table name goes to the catalog whole, not as a pattern, so an underscore or percent in a name cannot match other tables. An unknown table gives an empty record. Both catalog lookups share the same steps: allocate a statement, run the call, fetch each row and read some columns as wide text. So I write one private template, `readCatalog`, that takes the call, the column numbers and a per-row callback, rather than writing that loop twice.

For transactions, begin turns off the automatic commit, and if the driver refuses that, begin fails. Commit and rollback differ only in the completion type, so both go through a private `endTransaction(short)`. `hasFeature` must also start reporting Transactions. Tests should check column order and types, an unknown table, a table without a primary key, and that a rollback really discards its rows.